Connections can be TCP, UDP, HTTP or QVX, but there is no way to send an OSC message from a show script. A user with a lighting desk or a mixer that only listens to OSC has to go through something else. A connection should be able to be of type OSC, and CONNSEND on it should take a line such as "/mixer/fader 3 -0.5 \"two words\"". It should send one properly typed OSC message. A line that is not such a message should be refused with a warning, not sent as raw text.

Today a CONNSEND body goes out as its UTF-8 bytes, and the type check in ConnectionSenders::send stops at Peer. I am adding an OSC type at index 4 that reuses the UDP path. The text is turned into a datagram when send is called, so a bad line can be refused there with a warning and is never queued. The parsing lives next to readOscDatagram as oscMessageFromText, with a small writeOscMessage on top of liblo. That lets it be tested on its own, and reading back with readOscDatagram checks both sides against each other.

The rules for the text need pinning in a data-driven test, each case compared as address, type tags and arguments joined by spaces. A bare address gives no arguments. Leading, trailing and repeated blanks are dropped. An integer becomes i, and a point or an exponent makes it f, with 1e3 read back as 1000. Quoted text keeps its inner blanks and becomes s, as does a bare word. An empty pair of quotes is an empty string. No message comes back for an address without a leading slash, for "/" alone, for an unclosed quote, or for blank text. The automation test should also check that a CONNSEND on an OSC connection arrives as one message and that a line with no address only logs.

While in this test file I also want to tighten the receiver test. The received helper ignores the result of QTest::qWaitFor, which is probably marked nodiscard, so I cast it to void and note that the caller checks what arrived. The first batch sends 201 opacity values plus other commands. Waiting only until three commands have been taken can probably split that batch across takes, depending on timing. Waiting with QTRY_COMPARE until the receiver counters show 203 accepted, then taking once, makes the check of what is merged deterministic.